When a user moves to another monster while the status form holds typed edits that were never updated, the editor has no way to tell which fields those are. It should be able to name the edited fields by the captions the form shows beside them, in form order. That way the user can be warned before the edits are lost.

BindingTable can already say whether the form differs from a record as a whole, through differsFrom. It compares each reading binding's control text against the untouched snapshot and against the table's fieldView. What it cannot do is say which bindings differ. I want a per-binding version that follows the same rule. A binding counts as edited only when its current text differs from both the snapshot taken at show or commit time and the record's field view. That keeps normalised displays, such as an empty rate shown as "0", from counting as edits. It walks only bindings that have a read function, because untouched_ is indexed by those. It returns an empty list before any record has been shown, when untouchedTable_ is null. It also guards k against the snapshot's size.

The status editor maps each field to a caption. Hidden code boxes take their caption from the drop-down that shows them, and the mode box takes the frame title. showRecord signals leavingRecord when it moves to another record, which needs a shownRecord accessor. Tests should check that an edit reverted to its original text, or a normalised display, is not reported, and that the list keeps binding order.